The construction of the `Telling` in `MachineSleep::unwarnedTelling()`, and the expected-message expressions in the `MachineSleep` tests, are wrapped in a way the project's formatter no longer produces. Rewrap them to the current formatting so formatting checks pass and later diffs stay clean, with no change to any message text.

In `unwarnedTelling()` the `Telling told{...}` initializer starts right after the opening brace, so the English message and the French spoken phrase hang deep under it. The ternary that picks "moins d'une seconde" or `spokenTime(spokenSeconds)` is split across two lines. The formatter now wants the brace's contents moved to their own indented lines. At that indent the whole ternary fits on one line. The work is layout only. The string literals, the `spokenSeconds < 1` test and the concatenation order stay exactly as they are, so both messages come out byte-for-byte the same.

Rather than hand-tune these few lines, I am running the formatter over the files it touches, so the output matches what it produces elsewhere. The sleep tests have the same kind of drift. The nested `warned ? ... : state == "ctrl-z" ? ... : ...` chain in `sleepNeverLightsTheLamp` and the `+ paused` and `+ pausedWords` continuations in `toldAsTheDriverDoes_data` get re-indented the same way. No test logic or expected text changes, so the existing tests should pass unchanged. The main thing to check is that no literal was split or joined differently.